Alpha-blended drawing is slower than it needs to be on two hot paths. Stretched blits onto an opaque memory image blend one pixel at a time with scalar arithmetic and repeat the source-bounds check for every column of every row. Small pictures blitted to the display go through a per-pixel blend that spends full arithmetic even on groups of pixels that are entirely opaque or entirely clear, which is common in icons and sprites. Both paths should get noticeably faster while producing exactly the same pixels as the existing scalar formulas.

Today, when the destination is opaque, StretchBlt walks every destination column of every row. It looks up the source column in `columns`, checks it against `sBounds`, fetches the pixel (through SourcePixel for palettized sources) and calls `detail::OverAnyOnOpaque` or `detail::OverAny` on it. There is no vector work at all. In DDImage::Blt, rows up to `kShortRow` (32) use `BlendRowNative`, which does the full multiply-add on every group of four. Longer rows use WalkRow with its run table.

For stretching, I want to split gathering from blending. The columns outside the source are probably only at the two ends of the destination span, so I trim them once into a `first`/`last` range. I then gather each row's source pixels into a buffer and blend that buffer in one call. This assumes the mapped columns fall in a contiguous block, which holds if `columns` is monotone. That is probably true for a plain scale, but I should confirm it. If the range is empty, the row loop must not run at all. The non-opaque destination keeps the per-pixel `OverAny`, now reading from the gathered buffer.

The new SSE row blend must match `OverAnyOnOpaque` bit for bit. From the formula I'm matching, red and blue are computed as (D·ia)>>8 + (S·a)>>8 with ia = 256 − a. Green is (S·a + D·ia)>>8. Green can sum before the shift in 16 bits because the weights add to 256, so the total stays at most 255·256. I compute both forms for all channels and pick green with a lane mask, then force alpha to 0xFF. With a = 255 that formula does not reduce to S, so pixels with alpha 255 are replaced by the source and pixels with alpha 0 keep the destination. This matches the scalar's special cases, and the test will confirm it. Whole groups of four that are all opaque are stored directly, and groups that are all clear are skipped. Any tail under four pixels goes to a new scalar row function that just loops `OverAnyOnOpaque`.

For the display path I could put the same group tests into `BlendRowNative` itself. But that function probably also serves partial runs in WalkRow, where the groups are mixed and the tests would be wasted branches. So I'll add a grouped variant for the short-row branch only. Then I'll raise `kShortRow` to 128, since rows of small pictures are now cheap to blend whole. Its all-opaque shortcut stores the source, the same result as s + (d·1)>>8. The all-clear skip leaves dst untouched, including its top byte, while the arithmetic path writes s's alpha byte into it. I need to check that the two agree for the premultiplied input and the destination data the test uses.

The header needs declarations for the stretch row function, its scalar twin and the grouped native blend. The stretch code also needs the PixelOps include.

The existing test that compares vector rows against the scalar formulas should be extended. It should run the stretch row on an opaque destination against its scalar version, and compare the grouped native blend against `BlendRowNativeScalar`. The comparison should cover whole vectors across many `n`, so it exercises tails, mixed groups and fully opaque or clear groups.